Commands that write a single file (hald, lut2icc, icc2lut, apply) accept only --overwrite. There is no --skip-existing on them, unlike the commands that write many files. The existence check also runs before the work starts, so it is not the same check the writer itself makes. Error messages never say which line of an input file is at fault. The apply command keeps track by hand of which file to blame. Every writing command should offer --overwrite and --skip-existing, reject the two together, and report failures as "FILE:LINE: message" against the file that actually failed.

Today each single-output command calls GuardSingleOutput before it writes its output. That helper looks for the output with std::filesystem::exists. When the output exists and stdin is not a terminal, it reports a refusal against the input file and returns 1. On a terminal it builds a TCliConfirm with both flags off and asks. This duplicates what TCliConfirm already does for the batch commands. Skipping was never possible for these commands. Even inside TCliConfirm::ConfirmOverwrite, SkipExisting only counts when withNo is true, and a single output is asked with withNo false. So even if the flag existed, it would be ignored.

My plan is to drop GuardSingleOutput entirely. Each command will build a TCliConfirm from its own --overwrite and --skip-existing flags and pass it down to the operation: GenerateHaldImage, ConvertLutToICC, ConvertICCToLut, or the new GradePictureFile. The operation then asks at the moment it would write. A declined or skipped write comes back as an empty path or false, and the command exits 0 without printing its "in -> out" line. For hald it prints the written path only when that path is non-empty. In ConfirmOverwrite, SkipExisting will answer No whatever withNo is, because on a single output "No" simply means leave the file alone. The non-terminal refusal still mentions --skip-existing only when withNo is set. I want to check that the single-output operations pass withNo as false, so the message stays accurate.

The flags need to be declared the same way everywhere. AddOverwriteFlags will add both flags to a CLI::App and mark --overwrite as excluding --skip-existing, so CLI11 rejects the pair as a command-line mistake. That is why the header now pulls in CLI/CLI.hpp. It also includes registry/FormatTable.h, which the icc2lut command probably now relies on in place of ops/Conversion.h.

For reporting, ReportFailure gains a line argument that defaults to 0. When the line is above 0 the output reads "FILE:LINE: message"; otherwise it keeps its old form, including the CR LF normalisation. A second overload takes the exception itself. If the error is an EInFileError, it reports against that error's File; otherwise it uses the file the caller passed. It takes the line from ErrorLine(error). This lets apply stop juggling its `current` variable: it passes o.Image as the fallback, and the LUT or output failure names its own file. I still need to confirm that the grading and conversion code really throw EInFileError for the LUT and output sides. If they do not, apply would blame the picture for a bad LUT.

Alongside this I rename UsageError to EUsageError to match the E prefix on the other error types. I also update FindOutputProfile, because LutOutputProfiles is now an accessor call rather than a member. Every throw site in the commands has to follow the rename. Any remaining callers of GuardSingleOutput elsewhere have to go too.

Tests should cover the following:
- --overwrite together with --skip-existing fails as a usage error.
- On a single-output command, --skip-existing with an existing output exits 0, leaves the file byte-for-byte unchanged and prints nothing to stdout.
- Without a terminal and without flags, the refusal exits 1 and mentions only --overwrite.
- A parse error that carries a line prints "FILE:LINE:" on stderr, while one without a line keeps the old "FILE: message" form.
- A failing LUT in apply is reported against the LUT path, not the image.